The source isn't laid out the way the project's formatter would lay it out. Wrapped calls, string-literal chains and ternaries break lines inconsistently, and some lines run past the column limit. That makes formatter checks fail and clutters future diffs. The whole tree should be reformatted to match the formatter's current output, with no change in behaviour or in any message text.

In the Paradox conversion preparation, the refusals passed to refusedUnchanged are wrapped by hand. The message for Paradox tables found beside Tourlog's table files hangs its `.arg` chain under a deeply indented continuation. The "already there" refusal breaks right after the opening parenthesis even though the call fits better with `dir` kept on the first line. Other files show the same drift: ternaries wrapped after `=`, stream chains in test data rows, a one-line inline function body, a range-for over a braced list that runs too long, and argument lists packed unevenly. None of this changes behaviour. It is only that the formatter would produce something else, probably because its configuration or version moved on while the code did not.

The fix is to rerun the formatter across the project rather than adjust the few lines I happened to notice, so that everything matches one style. I keep every string literal and argument exactly as it is: the message texts, the `.arg` order and the refusal paths in prepareParadoxConversion stay the same. I should then rerun the formatter check and make sure it reports nothing. A full build and the existing tests are enough to confirm nothing changed. No new test is needed, because only whitespace and line breaks move.